On the subscription detail screen, the time left reads "Осталось осталось N дн." (or "осталось N ч."), because the screen already shows its own "Осталось" label next to the value. The value should drop the repeated word so the line reads naturally.

Today `remaining(qint64 seconds)` returns "истекла" for zero or less. For a day or more it returns "осталось N дн.", for an hour or more "осталось N ч.", and otherwise "сегодня". The detail screen places this text beside its own "Осталось" label, so the word appears twice. I considered removing the label from the screen instead. But the detail screen places `remaining`'s text beside that label, so the cleaner fix is to make it return only the quantity: "N дн." and "N ч.". The "истекла" and "сегодня" cases and the thresholds stay as they are. `expiry()` keeps its "осталось N дн." wording, since it has no label next to it.

I will update the header comment to describe the new strings and where they are shown. I also need to check whether any other caller of `remaining` relied on the prefix. Tests should pin the exact outputs: "истекла" at 0 and below, "N дн." at a day or more, "N ч." at an hour or more, and "сегодня" for less than an hour.